A petty-cash voucher can be stored even though the book no longer allows it. The checks against the book are the cash out against the cash in hand, the advance named in Matchwith, and the cash open for settlement on that advance. They run when a box is left or at the save's own checks. If a read failed at that point, or another program saved meanwhile, the voucher gets through unchecked. The only thing the save re-checks as it writes is a closed period. I want the save to hold the voucher against the book once more, on what it is about to store. If it fails, the clerk should get the usual refusal, with nothing stored and the entry kept pending.

Today writeVoucher opens a jet::Transaction, completes the row and calls refuseIfPeriodClosedMeanwhile. That is the only check made inside the transaction. It throws PeriodClosedMeanwhile, and storeVoucher catches it, keeps the entry pending and shows the refusal. The cash-in-hand check in the box-leave handler uses reportOnFailure, so a failed read leaves the amount as typed. The save's own checks can miss in the same way, and a concurrent save by another program changes the balances under us. The gap is that the save trusts checks made earlier, outside its transaction.

The checks themselves live elsewhere, in a new refusalAtStore(book, StoreRecheckValues) in its own store_rechecks header. It returns the first refusal text, or nullopt when the voucher passes. The cash-out message moves to cashOutAboveCashInHandMessage, so the box check and the store check show the same text. In this file I gather the values from the boxes: credit, debit, Combopcashtype, Matchwith and DBCombo2. I add whether the credit box's data changed, savedVoucherId for an edit, and advances as the negation of appState().noAdvanceMode. The call sits inside the transaction, right after the period check, so the check and the write see the same book. editedId has to be computed earlier now, before either refusal, because the recheck needs it to count back the voucher's own stored cash out. That means reading the voucher-ID box after completeRow. Later code that uses editedId for the old date is unchanged.

Both refusals should reach the clerk the same way. Instead of adding a second exception class, I generalise PeriodClosedMeanwhile into RefusedAtStore, which inherits the runtime_error constructor. The period message is then built at the throw site, and storeVoucher catches the one type. A refusal then means the transaction is left without commit, keepEntryPending runs, and refuse shows the text. Any other exception, including a raised read error from the recheck, still goes to the generic handler, so nothing is stored.

The awkward edge is the kept cash-in-hand figures. Reading them through keptOpenPeriodSums does not raise on failure. After a failed read the engine writes nothing more in that transaction. So the recheck throws KeptCashInHandUnread rather than carry on in a poisoned transaction. storeVoucher catches that once and calls writeVoucher again with summedCashInHand set, which sums the rows instead, where a failure does raise. writeVoucher therefore takes the flag as a new parameter. The retry is safe only because the first attempt's transaction is rolled back when it unwinds. I should confirm that jet::Transaction's destructor rolls back, and that completeRow and advanceToTally can run twice. advanceToTally runs after the recheck, so it only runs in the attempt that writes. The nested try keeps the retry inside the RefusedAtStore catch, so a refusal from the second attempt is shown the same way.

Other effects follow. The kill test's fill book has to carry enough cash in hand for every cash out the writer saves, since the store now refuses overdrafts. Its cash-in rows go from 50 to 500. The box-leave handler gains a note telling the clerk that an unread cash in hand is checked again at save.

Tests should pin several cases. A cash out above the cash in hand that slipped past the box check is refused at save, with nothing stored and the entry pending. An edit counts its own stored cash out back. An advance deleted or reassigned by another program since is refused. The unreadable-kept-figures path falls back to summing and still stores a voucher that fits. The closed-period refusal keeps its exact text.